The gas-mixture loading code repeats the same three error messages many times: no mixture file named, mixture file not found (with its path), and mixture file unreadable (with its path). The copies sit in the single-file loader, in the accuracy/control branch, in the gradation branch with its fallback to the stored mixture file, and in the two-mixture control check. If one copy's wording or path formatting is changed, the others drift out of step. I want each message defined once and every failure point to use it. Messages, error bits and control flow must stay exactly as they are now.

Right now LoadNamedMixture and LoadMixtures each write LastErrorText by hand before returning false. The three messages are built from the W() strings, and the two that carry a path add MessagePath(path). "Not named" is written in LoadNamedMixture, in the accuracy/control8 branch, in the gradation branch and in the methods 3–5 control check. "Not found" is written in the same four places. "Read error" is written in LoadNamedMixture and after reading into MixData1. That is a lot of hand copies of strings that have to match word for word.

The fix I want is three small file-level helpers, one per failure, placed just above LoadNamedMixture. Each one sets LastErrorText and returns false, so a call site becomes a one-line early return. I considered one helper that takes a failure kind, or a table of messages. Three plainly named functions read better at the call sites, and each one only needs the path argument when its message has one. Having them return false, and not void, is what allows the early-return form.

The gradation branch needs care. There, AddErrorBits(kErrorBitMixFile, kErrorBitMixFile) is called before the failure, and the bits must still be set. So in that branch I keep the AddErrorBits call as its own statement and then return the helper's result. Only the message assignment moves into the helper. The order changes slightly: the error bits are set before LastErrorText, where before the text came first. As far as I can tell neither step reads the other, so the result is the same, but I should check that AddErrorBits does not look at LastErrorText.

The fallback case also needs care. When the first-pass file is missing and MixFileOn is set, path is reassigned to fallback before the second FileExists check. The "not found" message must name the fallback, not the original path. Because the helper is called with path after that reassignment, it will. In the two-mixture loop, the helper gets *p, so the message names whichever of mix1 or mix2 is missing, as it does today. For an empty path, the "not named" message has no path, so the helper takes no argument.

Nothing outside this file needs to change for this. The helpers stay internal, and the three message strings come out character-for-character identical. The driver tests are being tidied at the same time: their setup and teardown move to shared drivertest helpers and their list reading moves to shell_.Utf8List. That is separate cleanup and does not depend on this change.

Tests should pin down that every path produces the same LastErrorText as before. That means an empty setting for accuracy and for control8, a missing file in each branch, and a missing fallback in gradation, where the message must contain the fallback path. They should also cover an unreadable MixData1 file, and mix1 or mix2 missing or empty under methods 3, 4 and 5, where the message must name the right file. In the gradation cases they should check that GradErrorBits still picks up kErrorBitMixFile, and that the accuracy branch does not set it. SetMethod from the shared driver state helper can select the control methods.